The library's hookable system-call layer cannot yet rename a file, and it has no way to format output from an argument list a caller has already started. Code that needs to rename files, wrap printing in its own variadic helpers, or format into a bounded buffer therefore has to go straight to the C library. That bypasses the hooks and leaves those calls impossible to record in tests.

The header declares internal gos_ wrappers over C library calls such as gos_remove, gos_fopen, gos_sprintf and gos_printf, so that tests can swap in a recorder. gos_printf only accepts variadic arguments. Its body calls std::vprintf, then flushes stdout and returns the count. A caller holding a va_list has no hookable path, and there is no wrapper for std::rename or for bounded formatting. I'll add gos_rename next to gos_remove, plus gos_vprintf and gos_vsnprintf. Rather than duplicate the flush, gos_printf should start its va_list and call gos_vprintf, which does the vprintf and the fflush. Then both entry points behave the same, and a hook on the va_list form also catches the variadic one.

The header needs <cstdarg> for std::va_list. The format attributes use 0 as the first-argument index, so the compiler still checks format strings in these calls. The declared contract for gos_vsnprintf follows vsnprintf: at most size - 1 characters, terminated, returning the full length the text would have. A test should pin down that truncation and that return value. It should also check that gos_vprintf flushes and returns the count, and that gos_rename passes std::rename's result through.